The main-window layout tests carry more weight than they earn. One test repeats every variant's tab labels and icon indices as hand-typed Japanese strings, so any relabelling in a variant means editing the test too. Other checks repeat what neighbouring tests already cover: a short-tooltip row, and a per-test helper that builds the deliverable rows which other test files also copy. I want the layout suite trimmed so each fact is checked once, labels are compared against the variant's own data, and slot boilerplate is short, without losing coverage of tab text or strip row order.

Right now TstMainDlgLayout has a separate data-driven test, tabsCarryTheVariantsLabelsAndImages. Its table types out the tab labels for kbs18r, kbs62d and kbs18t and maps each tab to one of four icons cut from tabImageStrip(). The test then checks tab count, page count, label text, icon pixels, that the strip has at least two rows, and that tab 0 sits on the bottom display row. Meanwhile windowIsFixedInDialogUnits already builds a MainDlgRig for every deliverable and walks each tab's page to check geometry and visibility. Both tests build the same window and look at the same tabs.

The hand-typed labels are the real cost. Each one is also in the variant definition, so the test only confirms that two copies of the same string agree. Comparing against rig.variant.tabs[tab].label, converted with toQString, still pins the link I care about: the tab strip shows whatever the variant declares, in the same order. That comparison fits in the existing per-tab loop of windowIsFixedInDialogUnits, next to the page geometry check. I also move the two strip-row assertions to the end of that test: rowCount() at least 2, and displayRowOf(0) equal to rowCount() minus one. They sit beside the existing check that the last-row tab's rect ends above the first page, so all the strip geometry is in one place. With that, the separate test and its data function can go.

I lose the icon pixel comparison and the explicit count equality. The per-tab check now only covers as many tabs as that loop visits. A mismatch between the variant's tab list and the strip would probably still show up as a failed label or page comparison, but the icon mapping is no longer checked in this file. I have to confirm it is covered somewhere else, or accept that it is not. Once the icon check is gone, nothing here uses cutImageStrip or tabImageStrip, so the app/artwork.h include can go too.

The private addVariantRows helper adds a "deliverable" column and a row for each entry in test::deliverables(). The commands test has the same loop inline, and the printer dialog test has its own version. I call a single shared test::addVariantRows instead, so windowIsFixedInDialogUnits_data becomes one line. The column name must stay "deliverable", because the test body fetches it by that name. initTestCase and cleanup are each one statement, so I write them inline in the class as well. The printer dialog test already does this for initTestCase.

In toolTipsAreCutTo79Characters_data, the "short" row passes a short Japanese string through unchanged. "79 stays" already shows that a string at the limit is left alone, and "Japanese cut" covers non-ASCII text. The short row adds nothing beyond those, so I drop it. The rows at the boundary, one over it, for kana and for the surrogate-pair face stay.

What the combined test has to pin down per deliverable is this. Each tab's text equals its variant label. Tab 0's page is the only visible one. Pages are stacked above the strip. The strip wraps onto two or more rows, with tab 0 on the bottom row and its rect ending above the page. The cleanup check that no top-level widgets remain still runs after every test.